The engine's public interface has moved to a new naming scheme. The engine class, the control bank and the input identifiers now live in the `sorrel::engine` namespace, the input identifiers come from a different header, and member functions use lowerCamelCase. The shared sound-test fixture now uses `create` and `render`. The modulation tests (MG rate and sync, key sync, delay fade-in, MG routing, external-modulation sources) still use the old names, so they no longer build. They need to compile and check exactly the same behaviour as before.

These tests cover the modulation generator and the external-modulation inputs. Today they include SorlParameterTable.h, alias `Bank` to `CSorlControlBank`, and take a `CSorlDsp&` in the `CyclesOver` helper. They call PascalCase members: `SetParameter`, `SetMgSyncRate`, `SetMgTempoSync`, `QueueMgPhase`, `QueueNote`, `QueueNoteOff`, `ModulationGenerator().Outputs()`, `Fade()`, `RateTables().mgDelay.Lookup`, `GetLedState`, `ProcessReplacing`, `MgPhase`, `SetExtModSource` and `QueueExtModValue`. The sound-based cases use the fixture's `Create` and `Render`. The engine now exposes `sorrel::engine::Engine` with lowerCamelCase members, and its input constants sit in that namespace, reached through engine/core/InputHandlers.h. The fixture now offers `create` and `render`. Nothing here builds until the names follow.

This is a mechanical rename, not a behaviour change. Every number stays as it is: the sample counts, the 0.0484 s time constant, the tolerances, the 0.05 Hz comment and the `1 << 12` windows. Only identifiers change. I swap the include for InputHandlers.h, point `Bank` at `sorrel::engine::ControlBank`, change `CyclesOver` to take `sorrel::engine::Engine&`, and lowercase each engine member call. That includes the chained ones such as `modulationGenerator().outputs().triangle` and `rateTables().mgDelay.lookup`. The `mgDelay` member name itself stays the same.

I could add a `using namespace sorrel::engine;` inside the anonymous namespace to keep the `kInput...` constants short. The other converted files, the regression-hash patches, the sound fixture's plain patch and the benchmark, spell out `sorrel::engine::kInput...` in full. I do the same so the test tree reads one way and a namespace directive doesn't mask where names come from. That does make the `Set(...)` lines longer, which I accept.

I have to be careful about what does not get renamed. The fixture keeps `Set`, `Play`, `Lift`, `Seconds`, `Note` and, probably, `Rms` and `FundamentalHz` in PascalCase. Only `create` and `render` changed. The EngineFixture helper `RenderBlock` is still called with that spelling here, and I should check that it really kept its name. `TriangleAndPitch` and `NoteLevel` are local helpers and keep their names, but their bodies call the fixture's `render` and need updating. `engine` is used both as a pointer member of the fixtures and as a reference parameter in `CyclesOver`, so `->` and `.` calls both need converting. I also need to check that `Bank` is still used further down the file and that `ControlBank` is the right target for it. If `kSampleRate` came from SorlParameterTable.h rather than the fixture header, it must still resolve after the include swap.

A subtle risk is a half-converted file that still compiles because some old name lingers as a compatibility alias. That would hide drift from the rest of the codebase. I want no `CSorlDsp` or `Sorl...` identifier left in this file. I also don't want to rename anything that didn't move, since that would break the build against the unchanged fixture.

The tests already pin down the behaviour that matters, and they should pass unchanged. The MG frequency range should hold free and synced, including an out-of-range sync rate. Key sync should start the triangle at its positive peak with the LED at 1. The MG should wait out its delay and then fade in, and not retrigger while a key holds its slot. The MG should swing the pitch through the VCO, and at full level through the VCA it should silence the trough. Velocity and pressure should weight the VCA gain. A source switched to None should glide back to neutral without jumping. Sounding notes should keep their offsets when the source changes. If any of these values shift after the rename, the cause is in the engine, not here.